Loading or saving the settings file hangs or runs out of memory when the configured settings path isn't an ordinary file. A FIFO that nobody writes to blocks the program. A path to /dev/zero, or a symlink to it, is read forever. A file far larger than any real settings file is read whole. A missing file must still count as "no settings yet". Anything else that can't be read as settings should be refused at once, with a clear reason in the error, and a save must not replace it. A directory should still report the system's "is a directory" reason.

Today `LoadSettings` first asks `QFileInfo::exists`; if the path is absent it returns true. Otherwise it calls the local `ReadExisting`. That helper rejects a directory with `SystemErrorText(EISDIR)`, opens the path with `QFile` and calls `readAll`. `SaveSettings` does the same dance so that it can merge the old keys before writing atomically. Nothing looks at what kind of file it is beyond "directory", and nothing bounds the size. So `open` on a FIFO without a writer blocks, `readAll` on a character device such as /dev/zero never ends, and a huge regular file is pulled entirely into memory. A symlink is followed, so a link to /dev/zero behaves the same.

I could add more `QFileInfo` checks to `ReadExisting`, but that keeps the exists-then-open pattern and still needs a size cap during the read itself. The project already has a bounded input reader in spectrum/input_file.h. `ReadInputFile` takes a byte limit and reports an outcome: Read, NotFound, TooLarge, NotRegular or Failed, each with a reason. I'll build one function, `ReadSettingsFile`, on top of it with `MaxSettingsFileBytes` as the limit. It returns three states: Read, Missing or Refused. A single call then decides "missing" as well, so the separate existence check goes away in both callers.

For the mapping, NotFound becomes Missing and Read moves the bytes out. NotRegular and Failed pass the reader's own reason through. For TooLarge I want a settings-specific text, "в нём больше %1 байт" with the bound, rather than whatever the reader says. The reason pointer may be null, so I guard it. In `SaveSettings` a Refused result goes to `fail` with the reason, so the existing file is left untouched. Missing starts from an empty `TIniFile`, and Read merges as before. The later `QString reason` declaration has to go, since the variable now exists earlier and is reused for `WriteFileAtomically`. The `QFile`, `QFileInfo` and `<cerrno>` includes are no longer needed here. The directory case should still give the EISDIR text; I need to confirm the reader produces exactly that for directories.

Edge cases: a file of exactly `MaxSettingsFileBytes` must load, and one byte more must be refused. A symlink to a device is refused as a character device, and after a failed save the link itself must still point at /dev/zero. A FIFO must be refused without blocking and must still be a FIFO afterwards.

The test should cover each of these cases: a directory, a FIFO, /dev/zero directly, a symlink to it, and a file one byte over the bound. For each, `LoadSettings` must fail with "path: reason" and leave cfg and the recent-files list unchanged. For the ones inside the temp dir, `SaveSettings` must fail with its "Ошибка записи файла настроек" prefix and leave the file's type, link target or size as it was. A file exactly at the bound must load and apply its key.